The include lists in this file, and in its neighbours, follow no order: project headers from app, bank, platform and ui are mixed together. This makes it hard to spot duplicates and causes noisy merges. They should be sorted by path, the way the formatter expects, with no change in behaviour.

Right now the file includes "app/WindowHooks.h" first. Then comes a block of project headers in no order: platform/shell/Dialogs.h sits at the top, and app/TFrmStart.h, app/ProductInfo.h, bank/BankSettings.h, platform/shell/SingleInstance.h and ui/ErrorText.h are tacked on at the end. I plan to leave the own-header include where it is and sort the rest of that block alphabetically by path. The Qt includes like QApplication and QFileInfo stay in their own group below. No header is added or dropped, so the set of declarations the file sees does not change.

Sorting is only safe if no header relies on an earlier include being pulled in first. If the build still compiles after the move, that risk is probably covered. The test source that goes with this file gets the same sorting. Its long QStringList and its QTest::addRow lines are rewrapped to match the formatter, with no change to values. Builds and the current tests passing is enough to check it.